The "RECHERCHE EN COURS..." banner shown during a search should already be hidden when the search returns and the user can interact with the browser again. Today it may linger for a while afterwards. Users should never see the progress banner over results that are already filled in.

The test rechercheRemplit runs a search, then checks that the ComboBase lists are filled and that Frm_SaveEnCours is not visible. It checks visibility with QTRY_VERIFY, which keeps spinning the event loop until the condition holds. So it only proves the banner goes away eventually, probably through a deferred hide or a timer. That lets the banner stay on screen while the user is already working with the results. The fix belongs in the search code, which probably needs to hide the banner synchronously before it returns, not by queuing the hide. That part still needs a look.

In the test I switch to a plain QVERIFY, so the banner must be hidden the moment the search call returns. I also reword the comment to state this ordering. The label text "RECHERCHE EN COURS...", the list contents, and the unchanged PA database bytes and modification date stay pinned as before.